When a build compiles no web page, the host's message window says so, but its wording assumes the build wrote the password file and nothing else. That is often untrue: a build can write the password file, copy the imported files, do both, or write nothing for the PLC. The message also appears before the build has written anything, so it cannot know. I want the notice to appear once the build's own writing is finished and to say exactly what it wrote. It should keep the marker path and the advice on getting the pages compiled, so users are not misled about what reached the PLC.

Right now `DecideAndCompile` runs from `OnLinkingExtendedProgMap`. When neither the one-time question, the variable-position check nor the pages-modified check compiled anything, and a base path exists, it calls `TellNothingCompiled` on the spot. That function formats text 7540 or 7541, depending on whether the question is still pending, with only the marker path, and adds it to the host's message window. The comment says the build writes the password file alone. At that moment the link-time driver has not run yet. Whether `TWebCompiler::Run` writes the password file depends on `RemoveStaleLevelPages`, and whether it copies imports depends on the import folder existing and having files. So the hook cannot know what will be written.

The fix is to split deciding from telling. In the hook I only record that nothing was compiled, with the marker and the question-pending flag, in a shared `gBuildNotCompiled` state. The message moves to `RunLinkCompileDriver`, which calls `TellBuildNotCompiled` after `driver.Compile()`. It picks one of four new texts (7542 to 7545) from the driver's new `WrotePasswordFile` and `WroteImportedFiles`, and passes that text as a second argument to 7540/7541. That means the texts and their ids move from this file to the driver file. The other way would be to keep the message here and have the hook predict the driver's output, but that would duplicate the driver's conditions and drift from them. Only the driver knows what it actually wrote.

Some edge cases matter. `OnLinkingExtendedProgMap` clears `pending` before deciding, so a note left from an earlier build cannot show up on a later one that did compile. `TellBuildNotCompiled` clears `pending` before checking for the message interface, so the note is used once even without a window. I believe the driver runs after this hook in the same build, but the ordering still needs a look. If the driver does not run, no notice appears at all. The driver side has to set its flags: `WritePasswordFile` now returns whether it wrote, and imports count as written when the file table grew during `CopyImportFiles`.

Tests should cover all four wrote/not-wrote combinations picking the right sentence, the pending question choosing 7540 over 7541, and no message when something compiled. They should also check that a second build does not repeat an earlier notice.